Clients cannot open the push WebSocket. The server already accepts pending WebSocket connections and passes them to the push handler, but the upgrade on the push path never completes, so clients get no live change notifications. Connecting there should upgrade, and a plain GET should be refused.

Right now the constructor registers routes for the zone-changes POST and the health GET, and connects newWebSocketConnection so that every pending socket is handed to m_push.accept. Nothing is routed on kPushPath, though. As I understand QHttpServer, it only upgrades a request to a WebSocket when some route accepts that request, so a client hitting the push path is probably answered as an unmatched route and the socket never arrives. The fix is to add a GET route on kPushPath that accepts the request without answering it itself, which lets the upgrade go ahead. I'll add a comment explaining this, because a route with an empty body looks pointless otherwise.

I use the responder-taking handler form so the route can stay silent for real upgrades. If the "upgrade" header, checked with the existing header helper and compared case-insensitively, is not "websocket", the route writes BadRequest so a plain GET is not left hanging. I still need to confirm how the server treats a handler that writes nothing when the request is an upgrade. A test should check that a WebSocket client on the push path reaches m_push, and that a plain GET there returns 400.